Opening a folder from the app is unsafe today: whatever path the page sends goes straight to the desktop's file manager. That means a file, a program, a web address, a relative path or a switch-like string could be opened, run or browsed. Only an existing folder given by an absolute path should be opened. Anything else should start nothing and come back as a clear error.

Separately, killing a child process should also end whatever that child started, so no grandchildren are left running.

Right now the open-folder handler calls spawn_detached(folder_opener(), {path}) directly. The opener gets whatever string arrives. On Windows, "explorer" reads a comma or a leading "/" outside quotes as a switch, and a file or program path would be opened or run. I want the check to live next to spawn rather than in the handler, so the header will declare a function that takes the path and does the whole job. It rejects a nul byte with the existing "nul byte found in provided data" text and a non-absolute path with "path is not absolute". A path that names nothing returns the system's error. A non-folder returns ENOTDIR or ERROR_DIRECTORY. Only then does it find the opener and start it detached, with the folder always quoted on Windows.

Tests should cover:
- folders with blanks and commas, a trailing backslash, and a drive root, which must all open;
- a file, a program, a web address, a relative path, "\Windows", "C:logs", an empty string, "/select,…", "-x", an embedded NUL and a missing path, which must each give their exact error and start nothing.

On Linux, kill() sends SIGKILL only to the child's pid, so anything the child spawned survives. I'll have the child lead its own process group. setpgid runs in both child and parent to close the race, and kill signals -pid and then pid, ignoring ESRCH. The kill() and spawn() comments have to say this. The Windows side presumably needs a job per child; that still needs a look.